When one process asks about another process's top-level window, IsWindowVisible and IsIconic always answer false. That happens even when the other window is shown or minimised. On Windows these calls report the real show state of any window. Code that checks whether another instance's window is visible or minimised gets the wrong answer in the simulator, so it should see the true state. Once the owner dies, both calls should report false.

Right now IsWindowVisible and IsIconic only consult the local window table under the state mutex, and a handle from another process isn't in that table. So the answer is FALSE no matter what. Other processes already learn of a top-level window through a published record file, which FindWindowW and PostMessageW use. The natural fix is to carry show-state bits in that record's flags. Then, when Find misses locally, the two calls read the live record and check that its pid still matches the handle. Publishing has to fill in the visible and minimised bits from the style. Each time ShowWindow or SetWindowPos changes the style, the record must be published again, but only when the bits actually differ, so no rewrite happens on every move. A separate query channel to the owning process would be heavier and would fail once the owner is gone. A record that no longer reads as live gives false for both calls, which matches a dead window.

The test should start two helpers. One window stays hidden; the other gets ShowWindow(6), so the helper needs a "show" command. The test checks that the first reads not visible and not iconic, and the second reads visible and iconic. It then kills the second helper and checks that both calls fall back to false.